On Windows the tool cannot handle file or folder names that fall outside the system's ANSI code page. It cannot open an archive whose path has such characters, it fails to pick up those input files when creating an archive, and names listed from a folder come back mangled or with question marks. Messages on the console also show non-ASCII names as garbage. Paths inside the program are meant to be UTF-8 on every platform. On Windows every file operation should honour that, so any Unicode name works, and the console should display UTF-8 output correctly.

Right now the Windows file-system layer calls the narrow C runtime functions everywhere. StatPath uses _stati64, ListRegularFiles uses _findfirsti64 and _findnexti64, CreateTempBeside uses _open, ReplaceFile uses _unlink and std::rename, and RemoveFile uses _unlink. The callers that open archives and input files call std::fopen directly. All of these read the char string as text in the ANSI code page. That code page is not UTF-8, so any UTF-8 path with non-ASCII characters points to the wrong name, or to no file at all. Going the other way, the names that _findfirsti64 returns are already squeezed through the ANSI code page, and a character the code page cannot hold is lost for good.

The cause is simple. The rest of the program treats std::string paths as UTF-8, and only this layer and the direct std::fopen calls assume a different encoding. I will keep UTF-8 as the internal form and convert at the boundary. Each call changes to its wide twin: _wstati64, _wfindfirsti64 and _wfindnexti64 with _wfinddatai64_t, _wopen, _wunlink and _wrename. Each one gets its path through WideFromUtf8, and each listed name comes back through Utf8FromWide, both from tools/codepage_system.h. That header probably already declares these helpers, but its contents still need a look. The other option is to opt into the UTF-8 ANSI code page through the application manifest. That depends on the Windows version and on the build setup, and it leaves the code relying on global process state. Explicit wide calls work everywhere.

Opening files needs one change outside this layer. std::fopen has no wide form that is portable, so I will add OpenFile(path, mode) to the os layer. On Windows it wraps _wfopen, and the mode string also has to be widened. OpenArchive and RunCreate switch to it. The POSIX side of os.h needs a matching OpenFile that just calls fopen, and I should grep for any other std::fopen on a path. In CreateTempBeside, the cleanup after a failed _fdopen can simply call RemoveFile, so the wide conversion lives in one place.

For the console, correct file names are still not enough if stderr prints the UTF-8 bytes in the OEM code page. ShowUtf8OnConsole switches the output code page to CP_UTF8, but only when stdout or stderr really is a console, which I check with GetConsoleMode. It saves the old code page and restores it through std::atexit, because the setting belongs to the console and would otherwise outlive the process. If the code page is already CP_UTF8, or SetConsoleOutputCP fails, nothing gets registered. main has to call this early on, and that still needs wiring up.

There are some edge cases. The ENOENT check for an empty folder relies on errno, and the wide find functions set errno the same way, so that path should keep working. WithoutTrailingSeparators still runs on the UTF-8 string before conversion. That is fine, because the separator bytes never show up inside multibyte UTF-8 sequences. _findclose has no wide variant and stays as it is. The sort in ListRegularFiles now sorts UTF-8 bytes, which gives code point order.

A test should create files whose names mix several scripts, such as Cyrillic, CJK and emoji. It should check that StatPath finds them, that ListRegularFiles returns the exact UTF-8 names in sorted order, that ReplaceFile replaces an existing target, and that an archive can be created from these inputs and opened again with the same names.